In the CEC/L sheet fill, the floor subtotal row and the grand total row write the same set of cells by hand, in two separate places: the caption, area, power, power per area, energy, the two energy figures and their ratio. If a column moves or a number format changes, both places must be edited in step, and they can drift apart without anyone noticing. The two kinds of total row should come from one definition, so that every total row in the sheet stays laid out the same. The sheet's output must not change.

Right now addFloorTotal makes sure three rows exist, sets them all to a short height (0.6 of the default), and fills the middle one: a caption made of the floor text plus " 合計", area and power as "0.0" figures, power per area as a "0.0" quotient, energy, et and es, and et/es as a "0.00" quotient. After the last floor, fillCecL calls addFloorTotal and then writes the grand total into the returned row cell by cell, with the same columns 1, 4, 10, 11, 12, 17, 18, 19 and the same formats, taking its values from grand instead of floorSums. Only the caption and the Sums source differ.

I will move the cell writing into a private member, setTotalCells(row, caption, sums), declared next to addFloorTotal in the class. addFloorTotal keeps its row sizing and its return of row + 3, and it calls the new member for row + 1 with the floor caption. fillCecL calls it with " 合計" and grand. I considered giving addFloorTotal a flag for the grand-total case, but the grand total does not get the three short rows or the row advance. Mixing those into one function would blur what each call does. A plain "write these cells" helper fits both callers without changing either one's row handling.

The behaviour must stay exactly the same. The grand total still goes in row r, which addFloorTotal returns, then setRowCount(r + 1). Its caption keeps the leading space and no floor name. The quotient helpers still handle a zero area or zero es as they do now. A test should fill a sheet with two floors and check every total cell, captions, row heights and the final row count against the current output.